The device configuration file and the rig file both open with the same two keys, "format" and "formatVersion", but each spells them out in its own local constants. That means the shared envelope of the program's own file formats is defined twice, and nothing stops the two from drifting apart, for example if one is renamed or misspelled. I want these two opening keys to be defined once, next to the other file-handling helpers, and used by both formats. Files written today must read exactly as before, and the refusal messages must not change.

Right now the configuration file code keeps its own kFormat and kVersion QStrings in an anonymous namespace, holding "format" and "formatVersion". It uses them in three places. In write() it inserts them at the top of the root object. In unexpectedKeys() they are part of the rootKeys set of allowed top-level keys. In parseRoot() they check that the format name matches kFormatName and that the version is a whole number, at least 1, and no higher than kFormatVersion. They also go into the refusal texts and the list of offending keys. The rig file code declares the same two constants again with the same values, and uses them the same way in its write() and parse() and in its known-keys set.

Nothing is broken today. The problem is that the envelope every one of our formats shares, {"format": NAME, "formatVersion": N}, exists as two independent copies. It belongs with the file helpers that both formats already rely on for writing, so I'm adding kFormatKey and kFormatVersionKey as inline const QStrings in the files namespace header, with a comment that says what they are. Inline variables keep this a single definition that other files can include, with no separate source file. I'm not moving kFormatName or the version numbers there. Those really do differ per format, and each file keeps its own.

One alternative is to have the rig file reuse the configuration file's constants, since it already includes configfile.h. But those constants are private to that file's anonymous namespace, and the rig format shouldn't depend on the device format for its envelope anyway. The neutral files header is the right home. I'm also not adding a shared "check the envelope" helper. The two parsers word their refusals differently, and the configuration one reports offending keys while the rig one does not. Merging them would change user-visible text, which this change must not do.

In this file the work is mechanical. I include files.h, drop the two local constants, and replace every use. The rootKeys set, the inserts in write(), and each arg() and key-list argument in parseRoot() all switch to the shared names. The rig file gets the same treatment and no longer needs to close and reopen its anonymous namespace around kFormatName. Its Words struct and the remaining keys can share one anonymous namespace. Other places that might spell "format" or "formatVersion" literally still need a look.

Edge cases are about keeping behaviour exactly the same. The key strings are identical, so existing files still parse, and the translated messages take the same argument values, so translations stay valid. Since rootKeys and known are function-local statics built from namespace-scope QStrings, I need the order of initialisation to be fine. The statics are built on first call, after the inline header variables already exist, so there's no static-initialisation-order hazard.

Tests should pin down the round trip for both formats: write() followed by parse gives the same data back. A file missing formatVersion, one with a wrong format name, and one with a version above kFormatVersion should each still be refused with the same message and, for the configuration file, the same reported key. Both top-level keys must still count as known, so they are never flagged as unexpected.